The dimming buffer kept for sheet openings stays resident for the window's full size the whole time the app runs, even when no sheet is open. For large windows that is a lot of memory held for nothing between sheets. The buffer should stop costing memory while no overlay is showing a copy of it. Openings must stay as fast as they are now: the reason for keeping the buffer is that a freshly allocated window-sized image page-faults on first write, and a sheet opening should not wait for that.

Right now `prepare_dimmed_copy` replaces the kept image with a plain `QImage(size, format)` whenever the window's size or format changes, then calls `fill(0)` so its pages exist before the first opening. `dimmed_copy` does the same kind of allocation when the kept image has the wrong size or format or is still shared. Nothing ever gives those pages back, so the process keeps a window-sized block resident for as long as it runs. The allocator owns that memory, so I cannot hand it back page by page without it owning pages it did not expect to lose.

So I give the buffer pages of its own. A helper, `mapped_image`, mmaps an anonymous private region and wraps it in a QImage. A cleanup callback munmaps the region and deletes a small `Mapping` record once the last copy is dropped. I also remember the start address in `kept_mapping`. A new `release_dimmed_copy`, declared in the header, calls `madvise(MADV_FREE)` on the kept buffer. I do not use munmap there, and I do not use `MADV_DONTNEED`. Both would make every opening fault the window's pages in again, which is the cost the buffer exists to avoid. With `MADV_FREE`, the kernel reclaims the pages only under pressure, and until then the next write reuses them without a fault. `prepare_dimmed_copy` still fills the image once and then releases it right away.

Some cases need guarding. If an overlay still holds a copy, `isDetached()` is false, and `bits()` would detach and copy, so release returns early. If mmap fails, or the size is zero, I fall back to an ordinary QImage. The `constBits() != kept_mapping()` check then skips the madvise, because I must not advise on allocator memory. After `MADV_FREE`, the contents may come back as zeros, which is fine because `dimmed_copy` writes every pixel. The row stride is computed as width times four. That assumes a 32-bit format, which the premultiplied backing store probably is, but I should check what formats `backing_image` can return.

Callers still need work. Wherever a sheet closes and its overlay drops the copy, `release_dimmed_copy` has to be called, after the overlay's reference is gone. I need to look at the overlay code to find that spot. For tests, I want to pin down several things. A dimmed copy made after a release must have correct pixels. Release must be a no-op while a copy is still shared. The fallback path must never be advised. Dropping the last copy must unmap the region.